When a gauge connects, nothing is kept in the logbook. Neither the gauge's identification nor the info rows read from it are recorded, and this holds for both the window and the command-line info command. Each connection should leave a logbook entry that holds the identification and the rows as read, so that service history can be traced later.

Today ReadInfoRow judges one row, and the callers only show the result. ConnectionInfoReader::ReadInfos puts each reading in the view, and RunInfo prints each one. Neither caller keeps the readings, so nothing reaches the logbook. I want a single reporting function in this header that both callers use. It should take the gauge and the readings collected in order, as a vector of row/reading pairs. That beats having each caller build logbook details itself, because the stored row names have to stay fixed and should live in one place. A row that failed to read goes in as null instead of being left out. The header needs <utility> for std::pair.

There are edge cases. If the rows are replaced partway through, ReadInfos returns early without reporting. A final RowsReplaced check has to happen before the report. An incomplete read still reports, and it still returns everyRowRead. In the command-line path the report comes before the failure exit. A test should check that the row names are stable, that an unread row becomes null, and that nothing is reported after the rows are replaced.